When a random-event correlation has a base-motion spectrum and one of its keys excites a base-motion direction, ComputeModalLoad goes ahead even if the modal system has no participation factors stored in slot 0. The modal load cannot be formed without them. The call should instead fail with a clear error before anything is written. That error should name the correlation and the key, and tell the user to store the participation factors with the modal basis first.

VerifyModalLoadInputs walks the correlations and raises before writing anything when a spectrum is missing or a needed provider is absent. It never checks that base motion has what it needs. The header is meant to say that base motion projects with Gamma from slot 0 of the modal system and that ComputeModalLoad raises without them, so the verification has to enforce that. The place to do it is inside the per-correlation loop. When GetPSD()->IsBaseMotion() is true and modalSystem_->ParticipationFactors(0) is null, I go through the keys of GetCorrelationDataList(). I raise kQVASrvInvalidState, not kQVABasInvalidArgument, because the arguments are fine and it is the modal system that lacks data.

A key may excite no direction at all, and such a key should not fail. Rather than writing a second copy of the direction logic, I add a small DrivesBaseMotion(key) helper. It reuses BaseMotionLevels with magnitude 1.0 and reports whether any of the kDirections levels is nonzero. That keeps the check tied to the same rule the load computation uses. A correlation with an empty list, or with only non-driving keys, still passes. A test should pin down three things. First, a base-motion correlation with a driving key and no slot-0 factors raises kQVASrvInvalidState and leaves the output untouched. Second, a non-driving key passes. Third, with the factors stored the computation proceeds as before.